The capture object allocates memory on the device's notification thread for every block it receives: a fresh block for the header and another buffer for the copy. That is churn on a time-sensitive thread and leaves the recording scattered across many small pieces. Tests can only script the speech detector through a process-wide hook, which every capture object shares and every fixture has to reset. Deliveries should not allocate in the common case. The recording should be kept in one place. Callers, tests included, should be able to give each capture object a speech detector of their own.

Today every header that comes back to OnData takes two allocations. AddNewHeader does new char[] for the block when lpData is null. OnData then copies the bytes through AddNewBuffer into a new WaveBuffer pushed onto the buffers list, and deletes the header's block so the next AddNewHeader allocates again. The detector is a SornVad member, `vad`, rebuilt in Record at the clip's rate. The capture tests steer it through SornVad::SetHook, which is global, so one hook serves every object. That is why SetUp and TearDown have to clear it.

My plan is to give each header a block of its own, stored as a vector in the HeaderSet next to the WAVEHDRs. Record sizes both blocks once, using a size of 1 when bufferSize is 0, as the old new[] did. AddNewHeader only zeroes the block and points lpData at it. Deliveries append their whole frames to a single byte vector, `recorded`, and count them in `recordedFrames`. Record reserves room for kReservedBlocks blocks, so after that the vector grows geometrically and rarely reallocates. The detector becomes a shared pointer passed to the constructor. When none is given, the constructor builds the core one with MakeCoreSpeechDetector. Record calls Restart on it where it used to build a new SornVad. A shared pointer fits because the tests hand one scripted detector to several objects.

Owning the blocks in the set also makes the abandoned path simpler. Today AbandonHeaders deletes only the blocks that are not queued. OnWaveInData, for an orphaned header, unprepares it and frees its block. Once the set owns the vectors and abandoned sets live for the whole process, a late delivery always writes into live memory. The handler only has to unprepare, and no block is ever freed by hand. The abandoned list becomes a leaked vector of unique_ptr inside AbandonHeaders. headerSet and wave become unique_ptr, so the destructor no longer frees anything itself. Once the headers are abandoned, headerSet is already empty.

While I am here I want to fix the lock layering. Close holds controlLock and then calls Stop, which takes controlLock again. Open calls Close and Record calls Stop in the same way. I will split the bodies into CloseLocked and StopLocked, and the public calls will take the lock once and delegate. AutoStop now calls StopLocked. I still need to confirm that the worker holds controlLock at that point. The small handle reads repeated in several places collapse into Handle(). The old ResetRequired just read stopRequested, so I will read the flag directly. FreeListOfHeader shrinks to ForgetHeaders, which only clears headerBusy, since there is nothing left to free.

Edge cases. The copy still clamps dwBytesRecorded to dwBufferLength and keeps only whole frames of BlockAlign. The detector's sample count still uses the clamped byte count. Resizing the blocks in Record is safe only because Record stops the device first, so no header is queued while its vector is resized. Everything that used to read the buffers list, such as MakeWave and the silence trim, has to read `recorded` and `recordedFrames` instead, and I need to go through them.

For tests, the capture fixture should pass the scripted detector through the constructor and drop the SetHook calls. The tests should pin down three things. The recorded bytes must equal the samples the virtual device produced, in order, across many blocks. The detector must be called once per block on the notification thread. A detector whose verdict depends only on block length must see mono blocks clamped to the bytes actually recorded.